The login window opens a vault even when an earlier vault is still left unclosed in the work file, or when a vault set aside for the user is waiting to be offered back. In either case it only tells the user to restart the program. Both should be dealt with as part of entering, before the user's vault file is opened. The vault type passed between the login and data windows should also move to the new storage vault type, so closing keeps working.

Today LoginWindow's closeVault and beginClosing take the lastSaved vault as a VaultText. VaultWindow's PutBack callback and openVault use the same type, and so does its m_vault member. The storage layer now offers Vault, which has its own matchesMasterPassword. The data window then no longer needs to call Cp1251::normalized itself. So I'm switching the header declarations to const Vault&. Keeping VaultText here would break the PutBack signature that LoginWindow hands to VaultWindow::openVault.

In enter(), I want the program-start checks to run first. ProgramStart::offerUnclosedVault should go first, and if it returns false we stop. ProgramStart::offerSetAsideVaults comes next, and only then does the vault file open. The UnclosedVault message stays as a fallback and tells the user nothing is lost. WorkFileForeign gets its own warning. The tests still need to cover a few things: the owner record under folder().workFileOwner(), a foreign work file left untouched, and the vault file written back equal to the last saved Vault.